The book export builds the EPUB package manifest, the navigation document and the NCX table of contents by concatenating strings inline inside the exporter's book-writing routine. That routine is long, mixes markup generation with archive writing, and the nav/NCX nesting and manifest layout cannot be checked without running a full export to a zip. I want the package text generation split out of the exporter into its own unit that takes plain inputs (title, identifier, timestamp, a flat list of contents entries, page stems, resource files) and returns the three documents. Output must stay byte-identical.

Right now `WriteBook` does everything itself. It escapes the root title, derives the identifier with `BookIdentifier(nodes_)`, and picks `request_.modified` or `NowUtc()`. It then walks `nodes_` once for the maximum depth and again to build both nav.xhtml and toc.ncx in parallel. Two stacks, `navClose` and `ncxClose`, are unwound while their size exceeds the node's depth. Each node emits an `<li><a>` and a `navPoint` whose playOrder is `n.file + 1`. A node with children opens an `<ol>`. After that it writes the OPF manifest and spine from `files_list_` stems and `bookFiles_`, and only then opens the `BookArchive`. None of the markup depends on `PlanNode` internals beyond title, depth, whether there are children, and file index, and none of it depends on the archive.

So the seam is clear. I'll flatten each `PlanNode` into a `BookContentsEntry` holding the raw title, depth, has-children flag and file index. I'll collect the stems into a vector. Then I call a free function `MakeBookPackage` in a new `export/BookPackage` header and source, which returns a struct with `opf`, `nav` and `ncx` strings. The exporter keeps the container.xml text and all archive calls, and just passes `package.opf`, `package.nav` and `package.ncx` to `AddText`. I considered handing `nodes_` straight to the new unit, but that would drag the plan node and tree types into it and defeat the point of being able to test it in isolation. A plain value list is cheaper to build in a test.

Escaping moves with the markup. I now pass `Title(n.node)` and `Title(root_)` unescaped, so the new function must call `EscapeMarkup` on the book title and on every entry title, exactly as before. Missing that would silently change output for titles containing `&` or `<`. The identifier and modified timestamp were never escaped, so they go in as-is. `BookHref(file)` is used both in the moved code and still in the exporter's page loop, so it probably needs to be reachable from both places. Same for `BookMediaType`, `kSitePageFolder` and `kSiteFileFolder`. I need to check where those currently live and whether the new unit can include them without pulling in the exporter.

Edge cases to keep intact. `dtb:depth` is the maximum of `depth + 1` over entries, so it is 0 when there are none. The `navPoint` ids count from 1 in entry order, while playOrder follows the file index, not the entry position. When depth drops by several levels, all the pending closers must unwind before the next `<li>`, and any left on the stacks are flushed at the end. Resource manifest ids are `f1`, `f2` and so on, in `bookFiles_` order. Page items use the stem as both id and href basename. The `.xhtml` suffix and the folder prefix must stay the same.

The build files need the new source added. The include of `export/BookPackage.h` goes into the exporter. Any `<algorithm>` use for `std::max` moves with the code.

Tests should pin the three strings for a small tree: a root with a nested child, a sibling after a depth drop, and a title with markup characters. They should check the closing order, the navPoint ids against playOrder, the escaping, the manifest ids for two resource files, and the spine order. A snapshot taken from the current exporter's output would guarantee it stays byte-identical.